The converter's modern command line is stricter and poorer than users expect from ordinary Unix tools. Short options should bundle (-qj2) and take attached values (-fwire, -oout.kpf). Misspelt options such as --quite or an unknown letter inside a bundle should be rejected with a clear usage error. Users also want to pick the output extension with --ext, beside the inputs or inside a folder. With several inputs, -o should create its folder, parents included. An -o that ends in a slash should count as a folder even for one input. Plain --help should show the modern options too.

The parametrised CLI suite covers the modern form, mostly through error cases: value-less flags given a value, missing inputs, and -o naming a file while there are two inputs. It has nothing on getopt habits such as bundles, attached values or typo detection, and nothing on choosing an output extension or on -o creating a folder. I want the tests to pin down the behaviour I am about to implement. Each new case uses the same CliCase shape: arguments, starting files, exit code, console, error text, expected output files and, where needed, files that must not appear.

For option parsing I want getopt's conventions and not a home-grown variant. In "-qj2", q is a flag and j takes the rest of the token as its value. In "-qfnumb", f swallows "numb" and ends the bundle. "-oout.kpf" attaches the path. That last case also checks that an input given as bare "tri" still resolves, and that tri.kpf is not written when -o redirects the output. Unknown options must be errors, not silently treated as file names. That means "--quite" produces "unknown option [--quite]", and a bad letter in a bundle is reported on its own as "[-z]". A bundle that ends on a letter needing a value, as in "-qj" placed last, reports "option [-j] needs a N".

For --ext I accept both "shp" and ".shp" and apply it beside the inputs or inside an -o folder. A value like "x/y" would smuggle in a directory, so I reject it with "bad extension [x/y]: use letters such as shp". Since --info writes no file, combining it with --ext is a usage error rather than being ignored.

Letting -o make its folder, parents and all, changes what the two existing "no folder" cases mean. Today "one.kpf" need not exist for them to fail. Once a missing path becomes a folder to create, those cases would probably just succeed by making a directory called one.kpf. So I seed a regular file "one.kpf" with content "kept", which keeps the error meaningful: the path exists and is not a folder. The harness probably also confirms that the file is left alone. The alternative would be refusing to create folders whose names look like output files. I find that guessy. Existence plus a trailing slash is the clearer rule, and that is also why "-o out/" with one input writes out/tri.kpf.

Help also shifts. Plain --help now prints the legacy help followed by the modern options, while -h alone stays exactly the no-argument text. The help test must therefore take -h as its legacy baseline and also assert that bare --help matches the whole help. The first-argument option tests move from a boolean to three outcomes: legacy help, whole help, or banner only. They add that "part -h" gives the whole help and "part --version" gives the banner. The parser has to recognise these options after a name too, not only in first place.

Still to check is that the folder-creation path handles a nested "new/deeper" target. I also need to confirm that the legacy positional meanings exercised elsewhere in the first-argument tests are unaffected by the stricter unknown-option handling.